The GPU compile test checks that the NVRTC corpus builds and that a fixed set of tensor-core kernels appear as entries in the PTX. Nothing checks that the kernels the CPU backend emulates by name also exist in the GPU program. So a launch by name could resolve on one backend and fail on the other. The new Bailing Q6_K MMQ kernels also need their expected static shared memory sizes recorded so the shared-memory check covers them.

Today the test walks `kTensorCoreKernels` and looks for each `.entry name(` in the PTX. It also compares static shared usage against the `kStaticShared` table. The CPU backend keeps its own table of emulated kernels, reachable through `emulated_kernel_count()` and `emulated_kernel_name(i)` in `backend/cpu/cpu_launch.h`. Nothing ties the two together. I want every name in the CPU table to also be a GPU entry, so a launch by name reaches the same kernel on either backend.

I will include the CPU launch header and loop over the CPU table inside the same PTX block, using the same `.entry ` plus name plus `(` search. That match includes the parenthesis so that a name which is a prefix of another kernel does not count as found.

I am not adding these names to `kTensorCoreKernels`. Copying them there would drift from the CPU table; reading the table directly keeps one source of truth.

The three new Bailing Q6_K MMQ kernels get static shared entries: 9552 for the plain rows kernel, 9600 for the expert SwiGLU one, and 9008 for the f32 accumulate one. Each figure needs checking against its tile layout: 32 weight rows of 65 words plus their d and 132 scale words, with 4×32 activation words and 16 activation scales, or 4 routes, token rows and flags of 4 ints each. The test should fail, naming the kernel, if any CPU-table name is missing from the PTX.